The own-state row at the top of the main window (icon plus the current state's name, "Online" by default) should behave as a single button. A left click anywhere on it, on its bare background or on the name label, must open the state menu directly below the row with its right edge aligned to the row's right edge. When two entries in System/perflix.lst share a tag but have different icons, choosing the second one must show that entry's own icon. The name shown stays "Away" and the nick becomes ann[AWAY]. A reload of the same list must keep the chosen entry, and no prompts may appear.

The own-state row is the widget named Picture3 in Form1. The state menu is what popState() returns, and its entries are in popStat(). The behaviour I need to guarantee: a click on any part of the row opens the menu, and the entry chosen keeps its own identity. That identity has to survive both the choice itself and a later RefreshSettings. Clicks probably reach the menu today only from some of the row's child widgets. The row's own background and the name label may swallow the press instead of forwarding it. That would make the control feel dead in places. I still need to check how the row routes mouse presses before I change anything.

The harder part is the list. Entries in perflix.lst are tag|text|icon lines, and two of them can share a tag: "AWAY|Away|1" and "AWAY|Out for lunch|5". If the current selection is stored or looked up by tag alone, choosing "Out for lunch" will resolve back to the first AWAY entry. The icon would then be 1 instead of 5, and a reload would likely do the same. I want the chosen entry remembered as that entry, not merely as its tag. The visible name is "Away" in both cases, and the nick suffix comes from the tag, so IRCServ1().Nickname() must become "ann[AWAY]". Only the icon tells the two entries apart, and that is why the test checks ownStateIcon() against 5.

For placement, the menu should open with its top at the row's bottom + 1 in global coordinates and its right edge equal to the row's right edge. It should not open at the cursor. That keeps the menu's position the same no matter where on the row the click lands. Placing it at the cursor, the more obvious choice, would make the two click sites give different geometries.

The test should fill the whole flow without a real server. It writes a list with the two AWAY entries, sets BaseNick and MyNick to "ann", then loads and shows Form1. To find a bare spot on the row, it scans for a point where row->childAt returns null, and it finds the name label by its "Online" text. It clicks both and checks the menu's visibility and geometry each time. It then opens the menu again and clicks the action geometry of popStat().at(2), after asserting that this entry's text is "Out for lunch". Index 2 is probably not 1 because the built-in entries come first; I should confirm that. After the click it asserts icon 5, text "Away" and the nick. It calls RefreshSettings and asserts icon and text again. Both tests should end with PromptRecorder having nothing asked.

Edge cases: the menu's top-right placement may be shifted when it would run off the screen. In the test window it should fit, but I should keep it in mind. The test hides the menu between clicks so that each click starts from a closed menu. Reading the list again on refresh has to match the remembered entry by more than its tag, or the second AWAY entry collapses into the first.